The streamed ride-summary computation reads each ride's log from the store twice: once for the stats, FTP and highest heart rate, and again for the time-in-zone figures. This doubles the I/O and parsing cost of every summary page. I want a single pass over the log, with the same zone results and without holding the samples whole.

Right now compute_ride_stats_streamed calls the sample source twice. The first pass feeds RideStatsAccumulator and HrZoneHighest. Only after that pass are the FTP and the effective heart-rate maximum known, and the FTP can depend on the summary that pass builds. The second pass then feeds PowerZoneTime and HrZoneTime. Both zone classes take a whole RideSample and work out the interval themselves. So the only way to fill the zones late is to read the log again.

I'll keep a compact record for each sample during the one pass: its interval, its smoothed power and its heart rate, with NaN meaning absent. That is 24 bytes a sample. After the pass I replay those records into the zones. Buffering full RideSamples would defeat the point. Guessing the FTP ahead of time isn't possible.

To make the replay match, I'll pull the interval rule into a public sample_interval_s. It covers overflow, a decreasing step, and a gap above MAX_GAP_S. I'll also add add_interval to both zone classes and route add through it, so the absent, negative and NaN checks live in one place.

The first sample's interval must be 0. The header comment and the summary_page_stats comment no longer say "twice". A test should check that the streamed zones equal compute_power_zones and compute_hr_zones on the same samples, including gaps and missing values. A benchmark of the streamed path would help too.